Picture-text and single-picture objects now need to be registered and hit-tested. They must map a point from target coordinates into frame units exactly as MediaRectangle::HitTest does. That mapping is currently written inline there, so each new caller would copy it and the copies could drift apart.

MediaRectangle::HitTest builds a vector (x, y, 0, 1). If the thread has a RenderContextView installed, it transforms that vector by the view's inverseView and then by its extraMatrix. With no context installed, the point is taken to be in frame units already. It then compares v.x and v.y inclusively against left, right, top and bottom. The picture objects being registered probably need the same mapping. I will move it into a shared MapTargetPointToFrame(x, y) in target_point.h instead of repeating the inline lookup of GetThreadRenderContextView. The particle code is doing the same kind of sharing with CurrentClassicFrame.

The helper has to keep the exact behaviour. It must use the same transform order, inverseView first and then extraMatrix, and pass the point through unchanged when there is no context. HitTest keeps its inclusive bounds and swaps the render_context_view.h include for target_point.h. Tests should pin down two cases. With no context installed, a point on an edge counts as a hit. With a context installed, the point is mapped through both matrices in that order.